While an update downloads, every progress report rebuilds the update window's "What's new" release notes. The notes get laid out again and their scroll position jumps back to the top. The notes should stay put and keep the reader's place until the notes themselves change.

Right now renderView clears body_ on every render, hiding each widget and calling deleteLater on it. It then calls a free function, notesSection, which builds a fresh QWidget holding a QTextBrowser, runs setMarkdown on inlineOnlyMarkdown(v.notes), and falls back to plain text when the markdown comes out empty. Download progress triggers a render for each report, so the browser is recreated every time, and the user loses their scroll position and pays for a relayout.

My plan is to make the section a member that is kept across renders. UpdateWindow gets notesSection_, notesFallback_ and notesBox_, plus a showNotes member. The clearing loop skips deleteLater for notesSection_ and only hides it. showNotes builds the section once and toggles between the fallback label and the box depending on whether the trimmed notes are empty. It then re-adds the section to body_ and shows it.

I'm moving the rendering into a ReleaseNotesView with setNotes. That is probably where the markdown and plain-text fallback end up, and where the "only refill when the notes differ" check has to live. That check needs verifying there. It is not the same as refilling on every call, which would still reset the scroll.

A test should check two things. First, that repeated progress renders keep the same notes widget and its scroll value. Second, that switching between empty and non-empty notes shows the right child.